A log record built from caller input currently takes whatever it is given. A message, stack or attribute can be any size. Trace and span ids can be any text, and a collector rejects the whole export batch over one bad id. Attribute values can be nested lists or objects. An instant far in the future or before 1970 overflows into a garbage or negative timestamp. I want every record bounded in size, with well-formed ids or none, only scalar attributes, and an honest count of anything dropped. Any time the record cannot hold should become the moment the log was made.

Today the VLLog constructor moves message, source, stack, traceId, spanId and attributes straight into its members. It sets timeUnixNano_ to millisecondsSince1970 of the parsed instant, or of now, times kNanosecondsPerMillisecond, with nothing guarding the multiply. dateFromISO8061String has the same kind of problem. For four-digit years the millisecond count is fine, at around ±3e14. But the duration_cast into VLDate::duration, whose ticks only cover ±292 years, wraps silently, so a year like 9999 comes back as some other real-looking date instead of no date.

For the date parse I'll do the tick multiply with __builtin_mul_overflow and return nullopt when it overflows. Past that range there is no date, not a wrong one. For the record's time I want a small helper, VLUnixNanoFromMilliseconds. It rejects negative input and any multiply that overflows. The constructor then tries the instant first and falls back to now. The code already says a missing moment means "now", not 1970, and an unrepresentable moment should be treated the same way. I'm also rejecting pre-1970 values. Negative unix nanos are not something a collector should see from us, and an unsigned reader would wrap them. The instant text itself gets truncated too, so that field can't grow without limit.

For sizes, VLTruncatedText appends a " [truncated: N bytes in all]" mark, so readers know text was cut and how much there was. The limit is raised to at least 64 so the mark always fits and the subtraction can't underflow. Before resizing it backs up over any UTF-8 continuation bytes at the cut point, so it never leaves half a sequence behind. Message, source and stack each get their own limit constant. I'm using a shared bounded() helper for the optional source and stack instead of writing the truncation inline twice.

Ids are accepted only at exactly 32 hex digits for a trace and 16 for a span, and never all zeros. Uppercase is folded to lowercase, since that is the form the wire expects. Anything else becomes no id rather than being rewritten into something else. I'm exposing VLValidTraceId and VLValidSpanId because the OTLP output needs the same check when it replays stored records: those records were written before this validation existed and can still hold bad ids. That output also needs to backfill timeUnixNano from the log's date when a stored record has none.

Attributes are kept only when they form an object. Each kept entry needs a non-empty key within its own limit and a string, number or boolean value. There is also a cap on the number of entries and a running byte budget, where a non-string value is counted as 8 bytes. String values are truncated before they are measured. Every entry that fails is counted in droppedAttributesCount_, and so is a non-null, non-object attributes value as a whole. The filter should add its own type-clash drops to that count when it builds the OTLP record.

Existing tests that used "t1"/"s1" ids or list-valued attributes have to change. The new tests should pin down several things. VLUnixNanoFromMilliseconds should accept 9223372036854 and reject 9223372036855, -1 and both int64 extremes. An instant of "2262-04-11T23:47:16.854Z" should map exactly to 9223372036854000000. Instants just past that, in 9999, just before 1970, or in year 0 should land between two readings of the current clock. The date parser should reject out-of-range years, and 1677 should round-trip. The size tests should use huge inputs and check the truncation mark, the UTF-8 cut, id folding and the dropped-attribute counts.